The clip store's single background worker and the clip downloader's receiving thread are supposed to run below the decoder and the painting, but asking Qt for low priority probably does nothing on Linux. So on a busy processor, storing and downloading clips compete equally with playback and drawing. These two threads should really yield the processor. The rest of the process must keep its priority, and repeated work on the same thread must not push it lower and lower.

Right now ClipStore calls pool_.setThreadPriority(QThread::LowPriority) on its one-thread pool, and ClipDownloader starts thread_ with QThread::LowPriority. Under Linux's normal scheduling policy that request probably maps to a scheduler priority the kernel ignores, so the threads likely run at the same nice value as everything else. IdlePriority would go too far, because an idle-class thread can starve whenever anything else is busy. Renicing the whole process is also wrong, because it would slow the UI too. What I want is a per-thread nice: setpriority on the calling thread's tid, which Linux treats as per-thread. I will put it in a small platform helper, lowerCurrentThreadPriority. The downloader calls it from a DirectConnection to QThread::started, so it runs on the new thread itself. The clip store calls it at the top of each job it hands to pool_. Because a pooled thread runs many jobs, the helper has to be idempotent: a second call on a thread it has already lowered must leave it alone, not add another step. The store's comment also needs rewording, since it no longer relies on Qt's "low priority".

The test pins this down. On a worker std::thread, the first call raises that thread's nice by exactly 10, a second call leaves it unchanged, and the process's own nice stays the same afterwards. If the tests already run above nice 9, a rise of 10 would hit the nice ceiling, so the test skips in that case instead of failing.